The helper that decides whether a Python object is true keeps its own shortcut copy of the interpreter's truth test and reads type and string internals directly. It should give exactly the answer Python's own truth test gives, with nothing that can drift from it.

Today `truthy` handles the singletons `Py_True`, `Py_False` and `Py_None` itself. It also measures exact `str` objects with `PyUnicode_GET_LENGTH`. It then inspects `tp_as_number->nb_bool`, `mp_length` and `sq_length` on the type, and returns true when none is set. Only after all that does it fall through to `PyObject_IsTrue`. This second copy of the truth rules depends on CPython struct layout and non-limited macros. It has to keep matching the interpreter's own rules, probably across versions and builds where slot filling or string representation differ. If it gets any case wrong, the result is silently different from Python's `bool()`. That is worse than the small cost the shortcut saves.

I could patch the individual shortcuts, but each one is a place to diverge. So I let `PyObject_IsTrue` decide every case and keep the `require` error wrapping and the `where` argument as they are. `PyObject_IsTrue` already does the same quick identity checks internally. Tests should cover True, False, None, empty and non-empty strings, and objects with and without `__bool__` or `__len__`. They should also check that an exception raised by `__bool__` still comes through `require`.